The connection tests that need either a loopback port nobody listens on, or a server that accepts the TCP connection but never sends a greeting, each build that socket by hand with raw socket calls. The same block is copied between the connection tests and the leg-loading tests. The results of `socket` and `getsockname` go unchecked. The listening descriptor is closed only at the very end of the test, so a fatal assertion before that point leaks it. I want one shared, checked way to get such a port or silent listener, so these tests read simply and clean up after themselves.

Right now `ServerDown` opens a socket, binds it to loopback on port 0, reads the chosen port back with `getsockname`, closes the socket, and points a MySQL URL at that port. `ServerThatNeverAnswersTimesOut` does the same but also calls `listen(fd, 4)`. The kernel then completes the handshake from the backlog, and the client waits for a greeting that never arrives. That test closes `fd` only after the timing check. `LegLoadTest.RefusedLoginOrSilentServerIsNoConnection` in the tour reads tests repeats the listener block almost line for line. Only `bind` and `listen` are asserted. A failed `socket` call goes straight into `bind`, and a failed `getsockname` would leave port 0 in the URL. Any fatal assertion after the socket opens returns early and leaks the descriptor.

I'm moving both shapes into a small shared test header. `closedLoopbackPort()` returns a port that was free a moment ago, or 0 if any step fails. `SilentListener` owns a bound, listening loopback socket, exposes `port()`, and closes the socket in its destructor. That way every exit from the test releases it, including an early return from `ASSERT_*`. I prefer this to a gtest fixture because the leg-loading test is a plain test beside a parameterised fixture in its file, and only needs the listener for part of its body. A plain RAII object fits both places. I return 0 for failure rather than throwing, so each caller can state `ASSERT_NE(port, 0)` in its own test and the failure shows up there. Port 0 is never a real target, so it works as the sentinel.

The raw socket includes go from both test files. `<unistd.h>` stays in the connection tests, probably because something else there still uses it; that needs a quick check. The tour reads file drops `<unistd.h>` along with the socket headers. The "closed" port is still only closed at the moment we look. Another process could take it before the client connects, but that race existed before and I'm not trying to remove it here. The upload fault tests are being reorganised around a shared upload-failure header at the same time, and the stopped-server case leaves that file. That is separate from the socket helper, so I'll keep my reasoning about it minimal.

The tests should pin down three things. Connecting to the closed port fails quietly. Against the silent listener, a one-second `ConnectionTimeout` ends the wait in under four seconds rather than a stock client's read time-outs doing it. The leg load against the silent server reports `NoConnection`. Each test first asserts that it actually got a nonzero port.